The decision trees do not handle pandas `category` columns today. A categorical column goes through pandas.factorize, which requires a numpy dtype. A scored column also needs a numpy dtype, so a categorical score feature is refused. Trees should accept `category` columns: use their own codes as levels, treat a missing value as its own level, and score them by their values. When a scored column holds text, the tree should refuse it with an error that names the column.

Right now the header offers `Numbers`, `continuous_numbers` and `level_values` for the hand-off, and the decision tree keeps its own `CategoricalColumn` struct filled by factorize. For a categorical input, `categorical_values` requires `is_numpy_dtype(dtype)`, so a `category` dtype is rejected outright. I want the level shape (codes, `n_levels`, `missing_code`, `uniques`) declared once in this header as `Levels`, so both tree families can share it. The decision tree can then alias `CategoricalColumn` to it rather than keep a copy. I take the column's `array.codes` as they are, rather than re-factorizing values. Pandas already marks missing values with -1, so I remap that to `n_categories` and add one level. The level values come from `Categorical.from_codes` read through `numpy.asarray`, which gives the same values and the same widening beside a NaN that `Series.to_numpy` would. That way a category column should split the same way as the column of its values.

I only accept categories whose dtype kind is b, i, u, f or O. For any other kind the function returns false and the caller's `require` fails. I also need `is_category` and `holds_text`, so that the scored-column check can refuse text in object or category columns with a clear message. Tests should cover these cases: a category column with and without missing values; float categories that include a signed zero; a category score feature being correlated by its values rather than its codes; and the refusal message for text.